The grass field and grass sub-area sources don't follow the project's current formatting rules. Many statements wrap well short of the column limit now in use, so short calls and constructor initialiser lists spread over three or four lines. At least one expression in the frustum test runs past the limit on a single line. Please reformat these sources so every statement wraps the way the project formatter would wrap it today. Behaviour must not change. The point is clean diffs: later real edits should not be buried under formatter churn.

In `GrassField::Generate`, `CreateBuffers` and `ComputeFieldBox`, several calls are wrapped at a narrower width than the surrounding code uses. The `std::make_unique<GrassSubArea>` call spreads its six constructor arguments over three lines. The `CVertexBufferManager::Instance()->CreateBuffer` call does the same. The `GrassBoxCorners` call in `ComputeFieldBox` leaves only `m_FieldCorners` on its last line. Yet the `CIndexBufferManager` call right next to the vertex buffer call already packs its arguments onto wider lines. So the file mixes two wrapping widths, and the narrower one is probably left over from an older formatter setting. `GrassSubArea` shows the same pattern in its constructor initialiser list and in the `GrassBoxCorners` call inside `UpdateBox`.

There is also the opposite case. In `InFrustum`, the plane-distance expression assigned to `inside` sits on one line that runs past the wider limit the rest of the code follows. Any run of the formatter would rewrap it, so it belongs in the same cleanup.

I want every statement to end up exactly as the formatter would emit it. For the under-wrapped calls, I rejoin the arguments so each line fills toward the limit before breaking. The `std::remove_if` erase in `Generate` needs more care. With the wider limit, the formatter prefers to break right after `m_SubAreas.erase(`. It then puts the `remove_if` call on its own indented line and collapses the lambda body onto one line. That is different from the current layout, where the lambda body sits on its own line. For `InFrustum`, the formatter breaks after `inside =` and splits the sum before `0.0f`. That looks a little awkward, but I'd rather match the tool than hand-tune it. Hand-tuning would just be undone the next time someone formats the file.

I considered reformatting by hand only the lines that look wrong. It is cheaper to review, but it will drift from the tool's output and cause the same noise later. Running the formatter over the whole of both files is more predictable. I'll confirm the result is limited to whitespace and line breaks: no token moves, no argument order changes, and the lambda keeps the `GetInstanceCount() == 0` test. The ranges in the `GrassSubArea` constructor call must stay `originX + i * w` to `originX + (i + 1) * w` and `originY + j * h` to `originY + (j + 1) * h`.

Other grass-related sources may carry the same stale wrapping. They still need a look, and if they exist they should be formatted in the same pass so the rule applies evenly. Whether the formatter's config itself needs touching is worth checking. If the wider limit is already configured, nothing there changes, and this is purely catching the sources up.

There is no behaviour to pin with a new test. The meaningful check is that the code builds and the existing grass generation and culling behave exactly as before. That covers sub-area creation, removal of sub-areas whose `GetInstanceCount()` is zero, buffer creation and the frustum rejection in `InFrustum`. The most useful guard is a formatter check in the build or review step that runs over these files and reports no changes. That stops the two widths from mixing again.